When a map picture has a title, the dark title band across the top of the view hides the grid's value labels along the top edge. The left-edge labels near the top can also end up under the band. The grid readings are the only way to judge distances at a glance, so losing the top row whenever a title is set is a real problem. When a title is present, the top-row values should sit just below the band, and the left-edge values should stay clear of both. Maps without a title should look exactly as they do now.

PaintGrid draws the major-line values for the top edge at a fixed baseline of fm.ascent() + 2 from the very top of the view. It skips a left-edge value when its y is under fm.height() + 4, so it does not collide with that top row. PaintBands fills a band from y = 0 down to the bold title font's height plus 10 whenever picture_.title is non-empty. It probably paints after the grid, so the band covers the top labels. The grid code simply has no idea the band exists.

I could move the band, or make the grid step its first line down. Both are wrong: the band is a deliberate header, and the grid lines themselves should still run under it. Only the text needs to shift. So the grid needs the band's height. To avoid copying the font and height calculation, I'll pull the title font (boldFont_ at max(9, font size + 3)) and the band height into two small helpers, TitleFont and TitleBandHeight. TitleBandHeight returns 0 when there is no title. PaintBands will use the same helpers, so the band and the offset cannot drift apart. The header declaration has to gain both.

PaintGrid then adds that height to the top labels' baseline and to the left-edge cut-off. With no title the offset is 0, so the output is unchanged. With a title, left-edge values whose y falls within the band plus one label row are dropped rather than drawn under it.

The grid is probably rendered into a cached background keyed by BackgroundKey. Toggling a title now changes what the grid draws, so the key must mix in whether the title is empty. Otherwise a stale background without the offset could be reused. Only presence matters to the key, not the text, because the band height depends on the font and not on the words. I should still check that font_ changes already invalidate the cache.

A test should render with and without a title and confirm three things. Top-row values start below TitleBandHeight() when titled. Nothing moves when untitled. BackgroundKey differs between the two cases.